The bandwidth limit on a backup run is applied to each file on its own. A run made of many small files can therefore go far faster than the configured rate, because every file stays well under one second's quota. The limit should cover the whole run, with all copies drawing on one budget. Stopping the run should still work while a copy waits for that budget.

Today CopyJob::KeepToRate compares the bytes one file has copied against options_.rateLimit times the whole seconds since that file started, counting at least one second. A 100-byte file under a 1,000-byte-per-second limit never waits, so thirty such copies finish with no delay at all. The budget has to live outside any one copy and be handed in through CopyOptions. The copy then reports each batch of fresh bytes to it and blocks until those bytes are allowed. The shared limit object is to be TransferRateLimit, given to the copy as sharedRate. The copy keeps an accounted_ counter so that each byte is reported to the shared budget only once. StopAsked is passed in so a stop interrupts the wait. With a shared rate, CopyFileThrottled must stop rejecting rateLimit 0, and it must skip the in-kernel path, which is probably too coarse to throttle. It copies in blocks whose size the limit picks.

The test should use the fake clock. Thirty 100-byte copies at 1,000 bytes per second must advance it by exactly 3,000 ms, and the last copy must match the source byte for byte. After that, a 2,000-byte copy with a stop requested at 3,050 ms must fail with kCopyStopped and leave no destination file behind. The storage layer probably needs to build one limit per run, and its own test with many files can check the real elapsed time against the configured limit.